The program's objects are tangled. The player hands out its own volume, seek and button helpers, so every window reaches through it. Key and menu commands only work if some window remembers to fill in a callback, and an unset one silently does nothing. The main window's load and unload call back into the program through a special interface. Teardown is safe only because of a carefully ordered member list. I want each window and service to stand on its own, act through the commands, and hear about changes only by signals the program wires up. Then startup, shutdown and later edits stop depending on hidden ordering.

Today Session is both the owner and a LifecycleHooks implementation. The main window's load and unload call back into it through loadHiddenWindows, uncheckAlwaysTop, LoadConfig, showPlayListWindow, UnhookMainWindow, SaveConfig and unloadWindows. ControlCommands is built from the Player alone. It reaches volume, seek and button press through m_player.volumeControl(), seekControl() and buttons(). Three of its commands go through std::function members that other objects assign: AddSound_PlayList (filled in by MainPlayerControls), View_PlayList_Menu_Click and popupTrayMenu. A helper call() skips them when they are empty. TaskTrayForm is a ConfigWindow with its own Hooks struct for the settings dialog and the about box.

The root problem is that ownership and wiring are spread out. Because windows write into the commands' hooks, destruction order matters. The header says so itself: the playlist window sits last so it goes before the player, commands and main window it uses. The tray sits after it so it goes first and gives the wrapped show-or-hide command back. That is fragile. Any reordering of members, or a new window, can leave a dangling lambda.

I could keep the std::function hooks and just have Session assign them. But they still allow only one listener, still fail silently when unset, and still hold captured pointers past their owner. Keeping LifecycleHooks would leave the main window driving the program's steps. Instead, ControlCommands will emit addFilesRequested, playListWindowToggleRequested and trayMenuRequested. Session becomes the only place that connects them. Qt drops a connection when either end is destroyed, so the members no longer depend on each other's lifetimes. The tray and playlist window can then sit in a natural order.

Session itself will own the helpers the player used to hand out: ButtonPress, VolumeControl, SeekControl, plus the display, skin control, playlist adder and row-facts cache. ControlCommands takes the three helpers, the skin control and the playlist adder directly. Session runs load and unload as its own private steps: loadHiddenWindows, restorePlayList, LoadConfig, SaveConfig, closeQuery, Unload. It announces the end of the load with loaded() and reports each later launch with handedOff(count). The add-files dialog parents to the playlist window while that window shows, else to the main window. A tray left click goes through raiseMainWindow. Hand-offs are still taken only from the load's end until the main window's close. A termination signal still closes the main window normally, so the unload writes what it always writes.

Several other files follow from this. MainPlayerControls takes seek, volume and buttons directly, loses its AddSound_PlayList, and forwards filesDropped to ControlCommands::dropFiles. TaskTrayForm stops being a ConfigWindow and drops Hooks. Its playlist check mark is set through setPlayListChecked, and its items act through the commands. PlaySoundTop becomes a member that checks m_playlist.count() itself. OpenSoundFile returns early when no view is attached. The keys() accessor goes, and Session passes m_keys where needed. The Player's old accessors, the LifecycleHooks header and MainPlayer's load and unload code probably need trimming too; I still need to look at those.

Tests should pin down a few things. Each of the three request commands emits its signal, and with nothing connected it does nothing harmful. PlaySoundTop on an empty playlist touches nothing. OpenSoundFile without a view returns without clearing the playlist. Toggling the playlist window updates the tray's check mark. handedOff counts each later launch. Finally, a Session can be built and destroyed with no crash, with or without a load having run.